The code is wrapped and braced in mixed ways. Some headers break parameter lists well short of the wider line limit used elsewhere, and some function definitions open their braces on a new line. We want one consistent layout across the project, so reviews show real changes rather than formatting noise.

In this header, the korvi_digital_syncport_callback typedef breaks after its second parameter, so device_time_stamp ends the first line and system_time_stamp starts the second. Its neighbours in the same callback block already fill lines up to a longer limit. The same pattern shows up elsewhere: KorviNyrLoggingCallback, logging_callback and the sim packet helpers are wrapped early. Another source file puts function braces on their own line, and a trailing comment is aligned with one space instead of two. The cause is probably a formatter run under an older or narrower configuration. I want to rerun the project's formatter under one shared configuration instead of fixing lines by hand, because hand edits would drift again.

For this typedef, that means packing the parameters until the limit and moving only void* user_data to the continuation line, still aligned under the opening parenthesis. The signature, types and parameter order stay exactly the same, so this is purely layout with no ABI effect. A test would only need to confirm that everything still compiles and that a formatter check reports no differences.